The per-record summary is slow on large grids. For every point of every record, the statistics pass runs the full chain of checks for NaN, -99999.0, infinity, bounds and zeros, even though nearly every point is an ordinary value inside its range. The height-ordering check between pressure levels does the same: it tests for missing values before it tests the ordering. I want both to run faster on ordinary data. Every count, every first-point index, the out-of-bounds value, the minimum, maximum and mean, and every height message must stay exactly as they are today.

Today `record_stats` walks each value and handles it in a fixed order. It first asks `std::isnan`, then compares against `kMissing`, then looks up the sea mask, then asks `std::isinf`, then runs the bound test (0/1 for a mask, `low`/`high` otherwise, skipped for land-only fields at sea or at zero), then counts zeros. Only after all that does it update `s.valid`, `s.min`, `s.max` and the sum. The first valid point also seeds min and max inside the loop. `check_heights` runs a similar loop: the missing/NaN test comes first, and the ordering test comes after it and flips with `upward`.

Almost every point is a plain value, and that is the case to make cheap. In `record_stats` I want one combined test: `v >= low && v <= high && v != 0 && v != kMissing`. A NaN fails both comparisons. An infinity fails them too, as long as the limits are finite. That is why the no-bound case can no longer use ±INFINITY: it has to use ±`numeric_limits<float>::max()`, and the bound's own limits get clamped into that finite range as well. A 0/1 mask becomes the range [1, 1], so its zeros go the normal zero route. Any other value is special and reaches the old 0/1 out-of-bounds test. Every point that fails the fast test goes to a separate helper. That helper holds the old branch chain unchanged and returns whether the point still counts toward min, max and mean. It returns false only for NaN and missing, just as the old `continue`s did. Keeping that helper out of the loop body keeps the hot loop small. I considered reordering the branches inside the existing loop, but it would still pay for several tests per point.

The edge cases need checking one by one. If -99999.0 lies inside a bound, the explicit `!= kMissing` sends it to the helper, where it is counted as missing, as before. Zero is always special, so zero counts and `first_zero_on_land` still come out right. For a land-only field, a nonzero value at sea within range is now treated as plain. That is correct, because the old code would have done nothing for it beyond the statistics anyway. An infinity is still added into min, max and sum, as before. For min and max, I accumulate into locals that start at ±infinity and copy them into `s` only when `valid > 0`. An all-missing record then leaves `s.min`/`s.max` at their defaults, as it did before. `s.valid` is set once after the loop.

In `check_heights` I put the ordering test first: `a > b` skips the usual point at once. A NaN fails that test and is then filtered out by the missing/NaN check, so it is still not counted. A missing value on either side is likewise either skipped or filtered out. I avoid the per-point `upward ? :` by handling only the "above lies above below" case and swapping the arguments when the levels run downward. The downward case then skips when below > above, which is exactly the old `a < b`. The first index and the message text stay the same.

This needs `<algorithm>` for `std::max`/`std::min` and `<limits>` for the float limits. The callers do not change, since the signature of `record_stats` stays the same.

Tests should compare results on records that mix NaN, -99999.0, ±infinity, zeros on land and at sea, and values just outside and exactly on each limit. They should cover no bound, a range bound, a range that contains -99999.0, a land-only bound, a 0/1 mask holding stray values, and an all-missing record, and check every count, every first index, `first_out_of_bounds_value`, min, max and mean. For heights, tests should cover both directions, NaN and missing on either side, equal heights, and the first failing point that the message reports.